Every write through the database connection pays for bookkeeping that usually does nothing useful. When the only deferred reader is the writer itself, the reader list is still copied and walked. When a write stamp is taken, each table and schema name is compared case-blind, although the caller almost always spells the name exactly as recorded. Both paths run on every write and should be made cheap, with no change in behaviour.

Today `readDeferred` returns early only when `m_deferred` is empty. Otherwise it copies the vector into `readers`, because each reader forgets itself once read, and then walks the copy. The common case is that the one reader put off is the writer. The comment I am adding assumes a writer never reads itself, so that case has nothing to read, yet it still allocates a copy. I need to confirm that the loop really skips the writer before relying on this. If it does, I widen the early return with `std::all_of` over `m_deferred`, checking that every entry equals `writer`. This check holds trivially for an empty list, so the old case is kept.

In `writeStamp`, each `TableWrites` entry runs `sqlite3_stricmp` on the table and, when that matches, again on the schema. I put a cheap `same` lambda in front. It first compares sizes, since `sqlite3_stricmp` folds only ASCII case, so names of different lengths can never match. Next it tries `memcmp` for the exact spelling, and falls back to `sqlite3_stricmp` only when the bytes differ. I keep the fallback rather than dropping case-blindness, because SQL names are case-insensitive and a differently cased name must still be counted. I also need `<cstring>`. Tests should pin down four things: a stamp taken with a differently cased table or schema name still counts that table's writes; a name that is a prefix of another is not counted; a writer alone in the deferred list causes no reads; and another reader alongside the writer is still read.